The results list, the extraction driver and the automatic-save finish all take the whole application context, even though each uses only a few parts of it: settings, texts, status, run state and the workbook. That makes their real needs hard to see and forces tests, benchmarks and the fuzzer to carry the full context around. Each of these components should receive only the parts it actually uses, with the main window and the test harnesses updated to match. Behaviour should stay exactly the same.

Today MainWindow builds ResultsList from the whole AppContext. It also passes `*m_context` to ExtractionDriver. In the driver's run-ended handler, FinishAutomaticSave gets `*m_context` as well. The driver keeps an `AppContext &` and reaches through it for `run`, `status`, `texts` and `settings`. It forwards the same context to its ResultsPageParser, and the context's status and texts to the status line. None of these components needs dialogs or the rest, but the dependency hides that. It also ties the extraction code to the app-context header.

My plan is to give each consumer its own bundle of references. ResultsList gets list pieces and the driver and parser get run pieces. Two helper functions in a core/app contextpieces header build these bundles from an AppContext: `ListPiecesOf` and `RunPiecesOf`. The main window includes that header and calls the helpers. Using small bundles instead of separate reference parameters keeps the constructor signatures manageable. I store the bundle by value, which is cheap because it holds only references. The references still point into the AppContext owned by MainWindow, so lifetime works as before, since the driver and results are already built after the context. FinishAutomaticSave only needs the workbook, so it takes `m_context->workbook` directly.

The driver header drops its forward declaration of AppContext. Its source swaps the appcontext include for the narrower headers it uses: endpoints, runstate, appsettings and uitexts. Every other caller also needs updating to wrap the context: the driver tests, the page-parser tests, the benchmarks and the fuzzer. The existing tests should keep passing unchanged in substance. They are the check that Parsing, ExportedNum, ShouldStop and the exported-panel text still read and write the same shared run state through the new bundles.